On machines without a GPU render node, such as virtual machines, containers or an Xvfb display, the WebKit window on X11 comes up completely blank. Nothing the app renders is ever painted. The app should display its content in those environments with no extra setup. If the user has already chosen a renderer setting through the environment, that choice must be kept.

Today `WebKitEngine::start` initialises GTK and then goes straight to creating the website data manager and the web view. It never checks which renderer WebKit will use. WebKit's DMA-BUF renderer needs a DRM render node. When there is none, it paints nothing on X11; I checked this with 2.50 on Xvfb. The shared-memory path does paint correctly there. WebKit already exposes `WEBKIT_DISABLE_DMABUF_RENDERER` for this case, so the fix is to set that variable ourselves, and only when it is needed.

I detect the condition by scanning `/dev/dri` for an entry whose name starts with `renderD`. I pass a `std::error_code` to the iterator so that a missing `/dev/dri`, which is normal in containers, counts as "no node" and does not throw. I don't force the variable unconditionally, because that would give up GPU rendering on real hardware.

If the user already set the variable, to any value including "0", I leave it alone. I also call `g_setenv` with overwrite off. The variable has to be set before WebKit creates its first web view, and that happens later in `start`, so I place the check right after GTK initialises.

This is hard to unit test because it depends on `/dev/dri`. Probably it is best checked manually under Xvfb, plus a check that a preset value survives.